When pvx is asked to open a web page such as the user manual, nothing happens if it runs with --no-browser or the browser fails to start, and it still launches a browser when running as root. Users should always learn the page's address and why it was not opened, and pvx should not open web pages while running as root.

Today the openUrl hook starts `options_.browser` detached with the URL unless `options_.noBrowser` is set. It ignores what StartDetached returns, so a failed launch is silent. With --no-browser the request is simply dropped. As root it goes ahead and opens a page from the web in a browser that would run without its sandbox. In each of these cases the user is left with no way to reach the page.

I'll check `Platform::RunsAsRoot()` first and try the browser only when neither --no-browser nor root applies. On success I return. On failure I keep `started.result.message()` as the reason. Every path that does not open the page ends in an informational message box built by a new text helper, kept next to BrowserMissingText and BrowserEndedText. It states the cause and always includes "open <url>". The test runs each of the three branches and asserts that the address and the cause ("--no-browser", "as root", the reason) appear. It also covers noBrowser together with asRoot, where --no-browser takes precedence.